When a cached read statement fails to prepare, the cache reports it only through an optional error pointer and an invalid lease. That invalid lease also means "not cached" or "already in use", so a caller that passes no pointer loses the failure and cannot tell the cases apart. Borrowing should report a preparation failure in its result, the way other database calls do.

Today `StatementCache::borrow` returns a bare `Lease`. It returns an invalid one when the statement does not suit the cache or is in use, and also when `prepare` fails. In that last case it writes `lastError()` into the `QSqlError*` only if the caller gave one, then drops the entry from `cache->entries`. `Query::prepare` therefore builds a local `QSqlError`, checks the lease and then checks `failed.type() != QSqlError::NoError`. That works, but the failure is a side channel, and it is easy to pass null and lose it. I want `borrow` to return `DbResult<Lease>`. A failure carries `DbError::fromSql` of the prepare error. A success holds a lease that may still be invalid, meaning "not kept or busy, use your own query".

One point needs care. I must copy `lastError()` before `cache->entries.remove(tsql)`, because removing the entry can destroy the query that owns the error. The lease is probably move-only, so on success I assign it into the result's value rather than brace-constructing the result. The header needs `db/DbError.h` and an updated comment. `Query::prepare` must check `ok()` first and pass `borrowed.error` to `ConnectionRecovery::examine`. Then it moves the value into `m_lease` only when it is valid, and otherwise falls through to its own query as before. Tests should pin down three cases. A statement that fails to prepare surfaces as a `Query` error. An unsuitable or in-use statement still falls back quietly. A good statement is still reused.